Several source files, this fuzz target among them, don't follow the project's formatting. Some lines run past the column limit, and some alignment and include ordering are off. Bring them in line with the formatter so a format check passes and reviews aren't cluttered by whitespace noise.

In this fuzz target, the final loop over chk_cfg(0) through chk_cfg(7) puts the whole FUZZ_CHECK call on the same line as the for header. That line runs past the column limit the rest of the code keeps to. Other files show the same kind of drift: the backslash alignment in the FUZZ_CHECK macro definition, an initializer list packed onto too few lines, a QGuiApplication include out of alphabetical order, and long EXPECT and push_back calls. The fix is to wrap this loop body onto its own indented line and leave the condition and the message "a coil beyond 0 and 1" unchanged.

I'm keeping it a pure reformat. The checks accept only 0 or 1 for each coil, as before, and nothing else is edited. No test needs to change. The fuzzers and the view tests should behave exactly as they do now, and running the formatter in check mode across the tree should come back clean.